In the world editor, holding Space and the left mouse button with a create kind chosen places an entity at the snapped cursor. When the world refuses it, nothing explains why. The press also keeps retrying the same failing creation every frame for as long as it is held. The editor should keep a short, readable reason naming the kind, the position and the cause: outside the world bounds, or no room or no definition. It should stop retrying until the next press, so users can see why nothing appeared instead of guessing.

Today `HoldLeft` calls `CreateEntity` at the snapped point whenever Space is held, a create kind is set and no drag is in progress. It assigns the result to `selected`. When creation fails, `selected.kind` comes back as `EntityKind::None`. Nothing blocks another attempt, so the same refused creation runs again on every frame of the hold. The caller also only gets an empty reference, with no record of what went wrong.

I want the reason kept where the editor can show it. I don't want to thread failure causes out of the body of `CreateEntity`, which has many return points across the entity kinds. So I'll rename that body to `MakeEntity` and make `CreateEntity` a thin wrapper around it. The wrapper clears the stored problem when creation succeeds, when there is no world, or when no kind is chosen, because none of those is a refusal worth reporting. Otherwise it works out the cause afterwards. If `World::GridsHold(world->bounds, place)` fails for the requested rectangle, the entity would lie outside the world bounds. Any other failure I can't tell apart from out here, so the message reads "the world has no room for more, or no definition". The text is formatted with `Lumvek::FormatText`, and a small local `KindName` turns the kind into a readable label, falling back to "entity". I'll add the `Engine/Foundation/Pattern.h` include. It probably provides `FormatText`, which I still need to confirm.

To stop the per-frame retry, a refusal flag is set in `HoldLeft` from whether the new selection came back empty, and the flag guards the creation branch. `PressLeft` resets the flag, so each fresh press gets one try. One thing to watch: a success also sets the flag to false, so drag-creation behaviour after a successful create is unchanged. The header has to declare `MakeEntity`, the problem string and the flag. Whatever panel draws the editor status still needs a look so that it actually displays the stored problem.

A test should try to create an entity outside the world bounds while holding the button. It should check that the problem text names the kind, the coordinates and the out-of-bounds cause, and that only one attempt is made until the button is pressed again. A later successful creation should clear the text.